An Enigma2 receiver gives back its channel lists as ready-made text lines: group headings and channel lines. The channel file writer has no way to take such a line and apply the same encoding rule it uses for other receivers. That rule keeps the file in the Windows-1252 code page until a name falls outside it, then turns the whole file into UTF-8 with a byte-order mark. Writing Enigma2 lists needs this rule, so that Cyrillic or other names survive. Each channel's service reference must stay in the code-page bytes either way, because the file's reader keeps references that way.

Today ChannelFileWriter holds the file as bytes in m_file, with an m_utf8 flag. Inside appendText, the first text that Cp1252::fits rejects converts everything written so far through ChannelFile::toUtf8File and sets the flag. After that, text goes in as UTF-8, and before that as code-page bytes. That check is tied to receiver text passing through ::receiverText, so a QString line built for an Enigma2 list has nowhere to go. I am pulling the check out into a small helper, turnUtf8For, and adding appendUnicode, which switches if needed and then appends in the current encoding. appendText keeps its behaviour but calls the shared helper.

The new addLine takes a QString line and adds "\r\n". A line starting "%%%" or "%%>" is a group heading and is all text. Any other line is a channel: everything before the first ';' is the reference and goes through Cp1252::fromUnicode in both modes, and the rest is text. If there is no ';', indexOf gives -1, and I clamp it to 0 so the whole line is treated as text instead of producing a negative slice.

The test should pin three things. First, Latin-1 names such as "Café" and a reference with "Ä" stay single bytes while everything fits the code page. Second, adding a Cyrillic heading and channel re-encodes the earlier lines: a BOM is added, "é" becomes C3 A9, and the earlier reference's "Ä" remains the byte C4. Third, the new reference also keeps C4 after the switch.